The self-extractor cannot take its password from standard input. A user or script that wants to pipe the password in, or to type it at a prompt without it showing on screen, has no way to do that. Both should work on Windows the same way they do on POSIX, so that automation and interactive use do not need the password on the command line.

On Win32 the only standard-stream helper today is `WriteStdout(text, length)`. It writes to the output handle in chunks of at most 0x40000000 bytes, and nothing reads input. The POSIX side now converts text to the system code page before writing, so the caller's byte count no longer matches what is written. I am therefore changing the shared signature to take a NUL-terminated string. On Windows no conversion is needed: I take the length with `std::strlen`, return early on a null pointer, and keep the chunked `WriteFile` loop. Every caller that passes a length still needs a look and an update.

For input I am adding `ReadStdinLine`. It reads from `STD_INPUT_HANDLE` one byte at a time with `ReadFile`, so it never consumes anything past the newline. It stops at `max_length`, drops one trailing '\r', and writes into the `String`'s own buffer. It returns true if any byte arrived, so an empty line still counts as an answer, while EOF with no data does not. The new console-prompt code reuses it after turning echo off. Because the terminator goes at `buffer[used]` and `used` can reach `max_length`, I still need to confirm that `GetBuffer` reserves room for it. Tests should cover CRLF input, a final line with no newline, empty input, and an overlong line that is cut at the limit.